The grid models assume the file store. The table grid prepares and runs its query straight on the raw connection. The member list puts a SQLite-only index hint into its key query. Once a PostgreSQL store is opened, those queries fail or skip the shared query path. Both grids should load correctly on either store.

Right now TableGridModel::load builds a QSqlQuery on m_db.handle() and calls prepare and exec itself. That goes around whatever the Database wrapper does for its queries. On the server store that probably includes reconnecting after a broken connection and noting failures. MemberListModel::reload also writes "INDEXED BY Gomast_IGono" into the SQL text, which PostgreSQL rejects. Its fallback only runs when the key list comes back empty. I will get the query from m_db.prepare and run it through m_db.run, so both stores take one path. If preparing already failed, I return false without running. The query-model code walks rows back and forth, so I set forward-only off explicitly and do not rely on what prepare's default is. For the hint, I ask the dialect for indexHint on the index name instead of writing SQLite syntax. On the server it should probably give an empty string.

A test should load a table grid with bound parameters and an ORDER BY on each store and check the rows and the return value. It should also check that the member list in "No" order lists the same keys, sorted, on both stores.